The fast, unchecked evaluation path counts on the floating-point unit's sticky exception flags to notice that a run went to infinity or NaN. That ties correct error reporting to flag state. Overflows and invalid results should still be caught and blamed on the right node, judged from the values themselves.

Today the unchecked interpreter skips the overflow and validity tests and trusts the x87 sticky flags: RunProgram falls back to the checked run when one is set. The header comment on Program::Finite says the same, that a run without a floating-point exception cannot have met an infinity or NaN. I want detection based on the values instead. Sums, differences, products, negations, absolute values and squares stay untested, since an infinity or NaN they make carries through to whatever uses it. Every other operation, such as division, tests its operands first, and so does the end of the run. Meeting a bad value returns a new poisoned code that hands over to the checked run, which finds the node that made it. I also rewrite sound() as v * 0 == 0, which is false for both infinity and NaN.

The Finite comment must now say that an infinity or NaN can only come from an operation. RunProgram takes x by const reference, and the definition has to match. One edge case matters. A domain error in the unchecked run may sit beside a pending stack operand that already holds an earlier fault, so I check the stack before believing the domain error. Tests should cover an overflowing sum that then feeds a division and must get the checked run's code. They should also cover a domain failure while a poisoned operand is pending.